When a CSV export's very first cell begins with U+FEFF and no byte-order mark was asked for, the file starts with the same bytes as a UTF-8 byte-order mark. Readers strip those bytes as a mark, so the character silently disappears from the data. The first cell must survive a round trip intact.

Today `CsvWriter` writes a cell bare unless `NeedsQuotes` finds a comma, quote or line break in it. The constructor puts the UTF-8 mark into `buffer_` only when `byte_order_mark` is set and the encoding is `Encoding::kUtf8`. Without that mark, a first cell starting with EF BB BF goes out bare at byte zero, and a reader takes it for a mark and drops it. If a mark was written, the cell's own U+FEFF follows it and is read back correctly. Only the first cell of the whole output is affected. Later cells, and later rows, never sit at the start.

My fix is to quote that one cell, so the file opens with a quote character. I track whether anything has been written yet: the header gets an `at_start_` flag, the constructor clears it when it writes the mark, and the first `AddCell` always clears it. That is more reliable than checking `buffer_`, which is emptied and refilled as blocks are flushed. I also pull the mark bytes into a constant so the constructor and the check share them, and I update the class comment.

Tests should cover four cases. A first cell starting with U+FEFF and no mark comes out quoted. The same cell after a requested mark stays bare. The same text in a second cell or a second row stays bare. An empty first cell is unaffected.